In the setup wizard, page titles and texts taken from the language file appear garbled when the chosen language uses a code page other than the system's, such as Cyrillic on a Western system. They should show correctly in the language's own code page. Folder paths and other system values must still display correctly.

Right now setTitle sends the variable's bytes straight through SendMessageA with WM_SETTEXT, and showText hands the narrow string to DialogControl::setText. Either way Windows reads the bytes in the system ANSI code page. The language file's texts are encoded in the language's code page, so they come out wrong whenever the two differ. The fix is to convert through the language's code page, using context.languageCodePage(), before setting the text. For the title that means the window helper in support/WideText.h. For controls it means the setText overload that takes a code page.

I can't do that for every variable, though. A folder or other value from the system or the user is already in the system code page whatever the language, so converting it with the language's page would garble it. That is why I'm keeping the old behaviour under a separate showValue and moving the callers that show paths over to it. Each showText caller still needs checking to see which kind of variable it shows. The header comment should state that rule. The companion followLanguage step probably re-applies texts when the language changes mid-wizard. A test should set a non-Latin language and check that titles and texts display right while a non-ASCII folder path stays intact.